Text is hard or impossible to read in some colour schemes. Message boxes, input and file dialogs, menus and tool tips ignore the chosen scheme and use the platform's colours. Inside windows that fix their own text colours, they can end up with dark text on a dark background. Every window, dialog, menu and tool tip should follow the chosen scheme with readable contrast, including the dialogs shown before the main window applies a scheme.

Today a scheme is applied only through style sheets. `MainWindowStyle` covers the main window and its docks, and `ConsoleStyle` covers the console, fader, group set-up and set-up windows. Everything outside those sheets falls back to the application palette, which the scheme never touches: message boxes, menus, tool tips and the welcome window's dialogs. Worse, a sheet that sets a text colour on every widget (the editor dialogs did this for all of `QWidget`) cascades into the message boxes and file dialogs those windows open. I want one `QPalette` per scheme, set application-wide together with the style, with the last applied scheme remembered. The start-up code should apply a fixed scheme (dark Gray, index 1) before the welcome window exists. Windows with fixed colours then append rules so their standard dialogs keep the palette's colours. Patching each dialog one by one would miss the next one someone adds.

The set-up windows need panels and fields the console lacks, so they get their own sheet built on the console's rules. `ConsoleStyle` gains an optional picture tiled over the background, which leaves existing callers unchanged. Set-up call sites probably need moving to the new sheet. A selection-button face per scheme, normal and chosen, belongs there too. For tests, a WCAG contrast function makes readability checkable. For every scheme, each text role on its background should reach at least 4.5:1. Disabled text should have visibly less contrast than normal text. The current scheme should report the start scheme before anything else is applied.